Today, when a frame's statements contain a value that does not fit its column, the database quietly cuts or clamps it and the frame is reported as accepted. Examples are a text longer than the column, a number out of range, or text where a number belongs. The data stored then differs from what the client sent, and nobody is told. Such frames should be rejected, with nothing from them kept and the database's own warning returned as the message. One thing must still work: an empty text, which the client sends for NULL, is stored as zero in a number column and as the zero date in a date column.

ServerDatabase::ExecuteFrame runs "START TRANSACTION", then the frame's statements through RunAll, then "COMMIT". It reports the frame as accepted whenever all three return code 0. The session uses a non-strict sql_mode on purpose, so that an empty text for a NULL date is taken. The side effect is that MySQL accepts every bad value with only a warning. A string too long for GCMC is cut, an out-of-range YPSL is clamped, and the client gets OK. The cause is that nobody reads those warnings.

I could switch to a strict sql_mode. That would break the one case the non-strict mode exists for, because an empty text in a date or number column becomes an error. So I keep the mode and inspect the warnings of the last statement before committing. If mysql_warning_count is zero there is nothing to check. Otherwise I run SHOW WARNINGS, keep only rows of level "Warning", and drop Notes, since a decimal rounded to its scale loses nothing that matters. I then look for the first warning that really describes a value that did not fit. If there is one, the transaction is rolled back and the frame is rejected with that message, run through OneLine. If the rollback itself fails, I Close the connection so the next frame does not start inside a half-open transaction.

The exceptions are the tricky part. An empty text in a number column gives ER_TRUNCATED_WRONG_VALUE_FOR_FIELD with " value: '' for column " in the message, so I skip that one. An empty text in a date column gives WARN_DATA_TRUNCATED, but so does a string that is too long, and the message only names the column. I pull the name out from between "for column '" and the next quote. Then I ask information_schema.COLUMNS, within DATABASE(), whether every column of that name is a date, datetime, timestamp, time or year column, and whether at least one exists. The name is escaped with mysql_real_escape_string. If the name belongs to any non-date column anywhere in the schema, I treat the warning as real. That errs toward rejecting rather than keeping a cut value. A lookup failure passes its error code back out, and ExecuteFrame then goes down its normal error path, so IsPassing decides between retry and reject.

One limit is that warnings are only counted for the last statement of the multi-statement run, because that is all mysql_warning_count and SHOW WARNINGS see. A frame whose earlier statement truncates but whose last statement is clean would still be committed. I should look at how RunAll drains results. Probably the check needs to run per result, or this limit should be accepted and documented. The header comment on ServerDatabase also needs rewriting. It should say that values are held strictly apart from the empty-text exception, and that the mode stays non-strict on purpose.

The flow in ExecuteFrame becomes: run the statements; if code is 0, compute didNotFit; commit only if code is 0 and didNotFit is empty. A non-empty didNotFit with code 0 is its own rejection branch, placed ahead of the usual mysql_error handling. The new headers are string and vector.

A server test should pin down several things. An over-long GCMC is rejected with "Data truncated for column 'GCMC' at row 1". An out-of-range YPSL is rejected with "Out of range value for column 'YPSL' at row 1". Neither leaves a row behind. A row with empty texts in its date and number columns is accepted, and it stores 0000-00-00 for BGRQ, the zero datetime for SYRQ, and zeros for YPSL, DBSL and QDDJ.